Held directories on POSIX can only walk downward. Entering a sub-directory closes the one left, so code that works through several paths under one root has to reopen the root and walk down again for each file. Nothing lets it check that an entry, or a file it opens, belongs to the running user and is not writable by anyone else. Nothing creates an owner-only file either. A replacement file also takes the permission bits of whatever file it replaces, even one owned by another user. We need to move up and down a held tree, branch from it, and handle files that must be our own.

Today `HeldDirectory::Enter` on POSIX validates the name, optionally runs `mkdirat`, opens the child with `O_NOFOLLOW` and the directory flags, then closes the parent and overwrites `held_.back()` with the child's descriptor. So `held_` never grows past one entry after `OpenRoot`, and there is no way back up. The Win32 side already pushes one handle per level, so the two platforms disagree on what `held_` means. The journal code copes by reopening from the destination and re-entering every component for each file, which is wasteful and awkward.

I want `Enter` to push the child and keep the parent open, so that a new `Leave` can close the top descriptor and pop back. `Leave` refuses when fewer than two directories are held, because there is nothing to go back to from the first. I also want `EnterFrom`, which starts this object at a sub-directory of another held directory without touching that one. This lets a caller branch off a shared parent. To keep `Enter` and `EnterFrom` from drifting apart, I'll pull the name check, the optional `mkdirat` and the `O_NOFOLLOW` open into one helper, `OpenSubdirectory`. It sets `errno` to `EINVAL` for a name that isn't one component, so callers still get a reason. `EnterFrom` calls `Release` first, so on failure the object holds nothing, as the header will say. `OpenRoot` will also set `firstIsRoot_`. How that flag gets read and reset still needs checking against the header and `Release`. A small `depth()` accessor exposes how many directories are held.

The cost of keeping parents open is one descriptor per level. For output trees that should be fine, but deep paths now use more descriptors than before. Callers that relied on `Enter` replacing the directory need a look. The journal's `OpenParentOf` and `UndoJournal` are being rewritten alongside this change, so they probably move onto `Leave` and `EnterFrom`.

For ownership I'm adding `IsOwnEntry`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires the expected `PathKind`, and requires `st_uid` to equal `geteuid()`. With `privately`, it also requires that no group or other write bit (022) is set. The mode-to-kind mapping moves into `KindOf` so that `Inspect` and the new check share it. `OpenOwnFile` must judge the file it actually opened, not the name. So it opens with `O_NOFOLLOW | O_NONBLOCK`, where `O_NONBLOCK` keeps a pipe left at the name from stalling the open. It then runs `fstat` on the descriptor and refuses anything that isn't a regular file owned privately by us, closing it and setting `EPERM`. `CreatePrivateFile` is a plain exclusive, no-follow create at mode 0600, with no mode copying involved.

`CreateNewFile` changes in one respect. It takes over the replaced file's bits only when that file's `st_uid` is ours. Otherwise a 0777 file from another user in a shared directory would pass its bits on to our new file. A foreign file now gets the usual 0666 less the umask, and the header comment must say so. On Win32 there is no owner to compare at this layer, so `IsOwnEntry` there checks only the kind, and the header documents that.

Tests should cover the following:
- `Enter` followed by `Leave` returns to the parent.
- `Leave` at the first directory returns false and changes nothing.
- `EnterFrom` leaves the parent's depth unchanged, and a failed one ends at depth 0.
- A bad name gives `EINVAL`.
- `IsOwnEntry` rejects a link, a wrong kind, and, with `privately`, a 0664 file.
- `OpenOwnFile` refuses a FIFO without blocking and refuses a group-writable file with `EPERM`.
- `CreatePrivateFile` yields 0600 and fails when the name exists.
- `CreateNewFile` over an owned 0640 file yields 0640.